The instrument test file and the instrument source don't follow one consistent style. Pointer and reference markers sit next to the type in some places, `const char* name`, and next to the name in others. Includes mix system and project headers in no set order. Wrapped initializer lists, parameter lists and long expressions break in different places. This makes reviews noisy and every hand edit a judgment call. The files should be brought into one uniform layout, with a bound-to-the-name pointer style, sorted includes and consistent wrapping, without changing behaviour or what the tests check.

The test file starts with `<gtest/gtest.h>` and `<cmath>` ahead of the project headers `audio_check.h`, `instruments.h` and `synth.h`. Its declarations attach `*` and `&` to the type: `const char* const melodic[]`, `const std::vector<double>& x`, `const mod_sample& s`, and the same in the range-for loops and the `std::vector<const char*>` of all samples. The instrument source does the same in `make_held`, `make_struck`, `make_drum`, `quantize` and `ins_make`. It also has its own wrapping for long parameter lists and for one drum expression, where operators lead the continuation lines. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, and mixing the two makes future changes noisy.

I want a purely mechanical reformat that a formatter would reproduce. Pointers and references bind to the declarator name. Includes are sorted in one block, which puts the quoted project headers before `<cmath>` and `<gtest/gtest.h>`. Wrapped operator expressions end lines with the operator instead of starting them. Short one-statement functions like `ins_rate` collapse onto one line. Continuation of the `melodic` initializer uses a plain indent rather than alignment under the opening brace. Editing by hand would drift again, so I'd rather the layout follow a fixed set of rules everywhere.

The main risk is include order. Moving `<cmath>` and `<gtest/gtest.h>` after the project headers means each project header must now compile on its own merits, not lean on something included earlier. I probably need to check that `audio_check.h`, `instruments.h` and `synth.h` each pull in what they use. The drum expression rewrap must keep the same grouping: the parenthesised sine sum times the envelope, plus the bandpass term times its own envelope. Only the line breaks and operator placement move. The test loops, `SCOPED_TRACE` calls and assertions are untouched in logic, and the lists of melodic and drum names keep the same entries in the same order.

No new test is needed. The existing tuning, loop-smoothness and size-with-headroom tests already cover the behaviour, and they should pass unchanged before and after. A clean build confirms the includes still resolve in their new order.